Creating a configuration is all-or-nothing today: the name check, the folder creation and the opening of the new configuration happen in one step. Copy and rename of configurations need to check a new name, or make the folder, without opening it. They must refuse the same names, with the same messages the new-configuration dialog shows.

Today Create_Configuration in one body checks the name (empty, unsafe, already a folder under State.Projects_Dir), makes PROJECTS/Name and its bin folder, removing the first if bin fails, and then calls Open_Configuration. That last step changes Project_Name, Project_Path and ParGen_File. A copy or a rename needs the same refusals and messages but must not switch the open configuration. A rename may need only the check, since the folder is moved rather than made. So I am splitting the work in two. Check_New_Configuration_Name takes a const Shared_State and returns a Status. Make_Configuration_Folder runs that check, then makes both folders and gives the path.

Create_Configuration becomes a thin wrapper that opens the configuration only on success. Its failure kinds must stay the same: Invalid for empty or refused names and for a failed mkdir, Other for an existing name and for a missing bin folder. The header comments should say this. A test should check that Make_Configuration_Folder leaves Project_Name untouched. It should also check that when bin cannot be made, no folder is left behind, and that each refusal still comes with its message and kind.